When a folder that is expanded in a note is dragged out onto another application, such as a file manager that moves it elsewhere or deletes it, the target cannot remove the folder. The note keeps a hold on it, so the move or delete fails or leaves an empty folder behind, and the user sees the note block an ordinary file operation. Dragging an open folder out of a note should let the target take it away completely. The note's tree should then drop the folder's entries rather than keep showing what no longer exists.

Today the note can show a subfolder as a tree item. Expanding it lists the folder's contents, so expanding "sub" shows "inner.txt". Expanding seems to open a watch on that folder so the listing stays current. The target's own comment puts it this way: a folder with an open change notification only goes once that notification closes. While a note holds that watch open, another process that deletes the files inside and then calls RemoveDirectory does not really remove the folder. It stays in a pending-delete state and still exists. So a file manager that moves or deletes the folder after the drag ends up with a folder it cannot get rid of.

The fix belongs in the note's drag-out path and in how the watch is held. When the drag of a tree item starts, or at least before the drop target acts, the note has to stop holding that folder and anything under it. Then it either does not re-open the watch or re-opens it only if the folder still exists. Another option is to change how the watch opens the directory so it does not block deletion. Which one fits depends on how the watch code opens its handle, and that still needs a look. Closing watches on the dragged subtree during DoDragDrop seems the most direct choice. The drop target runs its Drop inside that modal loop, so the release has to happen before the loop begins. Releasing it afterward would be too late.

Edge cases matter here. The dragged folder may have expanded subfolders of its own, and each of them holds a watch too, so the whole subtree has to be released. If the drag is cancelled, or the target only copies, the folder remains and its expanded listing should still update. So any watch I close has to come back afterward. Once the folder is gone, the tree should drop the items rather than show stale children or fail on a missing path. That means the rescan has to treat a missing folder as empty.

The test needs a drop target of its own that behaves like a moving or deleting file manager. On Drop, DeletingTarget deletes each file listed in the folder. It records whether RemoveDirectoryA succeeded and whether FolderExists then reports the folder gone. Checking existence as well matters because the pending-delete state is exactly where RemoveDirectory can report success while the folder lingers. The target always answers DROPEFFECT_MOVE. Its AddRef and Release are dummies because it lives on the stack for the whole test.

The test itself builds Docs("sub") with inner.txt, starts a note, and waits for "sub" to appear in the tree. It expands the item with TVM_EXPAND and waits for the "inner.txt" child. Then it registers the target on a topmost popup and drives a real mouse drag from the item's label to the popup on a separate thread. The main thread pumps messages until the drop arrives, waiting up to 10000 ms. The pumping is needed because the target's Drop runs through this thread's message loop.

The test pins down three things. The drop happens at all. The folder is really gone, and the failure message "the note still held the folder" names the cause if it is not. And the tree eventually becomes empty. The test then quits the session cleanly, like its neighbours. I also update the file's opening comment to mention this case.